Exporting the converter's configuration to a DBC file and importing that same file again does not reproduce the configuration. The import treats the file like any foreign database. Signals are placed on whatever registers come free next. The export's R<index>, R<index>_HI and R<index>_LO names for unknown signals are handled as real signal names. Frame time-outs are recomputed from the cycle time, and mnemonics are rebuilt from the frame name. Re-importing our own export should restore the registers, parts, send-on-write flags, time-outs and mnemonics it recorded, so a round trip is lossless.

Today `ImportMessage::timeOutMs()` returns the user's override or else `proposedTimeOutMs()`, which is three periods rounded up. A frame the export recorded as unsupervised, or with a hand-set time-out, therefore comes back different. `PlannedEntry` carries the signal name and `signalData` and always feeds the signal file. An R<index> placeholder would land there as if it were a known signal. The planner takes registers from `nextFreeRun` past the cursor and has no notion of a preferred register.

I add `recordedTimeOutMs` and `recordedMnemonic` to `ImportMessage`, copied from what the parser reads of `ConverterTimeOut` and `ConverterMnemonic`. `timeOutMs()` becomes override, then recorded, then proposed. A recorded 0 is meaningful: it means not supervised. That is why I use optionals and not a 0 sentinel. Mnemonics use the recorded one before the name. I add `knownSignal` to `PlannedEntry`, so the export's register names write nothing into the signal file. Register names are trusted only when the file carries the PX40318 node, so a foreign signal that happens to be called R12 stays an ordinary signal. An explicit `ConverterRegister` attribute also takes precedence over the name.

In the planner, a signal with a recorded register takes it only when it is free. If it is not free, I probably fall back to the free-run search as before. The _HI and _LO halves of one register have to merge into a single entry, keyed per frame by register. Tests should cover a full export and re-import round trip, and a recorded time-out of 0 surviving. They should also cover R5 in a file without PX40318 staying a normal signal, HI and LO parts forming one entry, and a recorded register that is already taken.